The registry tests for the POSIX backend only check POSIX-specific behaviour. Nothing holds that backend to the same expectations as the other registry implementations. The other platform services, such as text codecs, profile files, regional settings and installer files, are moving to shared behaviour suites that every backend runs. The POSIX registry should run the shared registry suite too, so any drift between platforms shows up in tests.

Today the POSIX registry test file has only its own fixture, PosixRegistryTest, which keeps a TemporaryFolder under the name platform::testing::TemporaryFolder. I want it to instantiate the shared parameterized RegistryContract suite. Going by the sibling backends, that suite takes a ParamType made of a name and a factory. For the registry the factory should not hand back a Registry directly. A registry needs state behind it: a hive file and a key to work under. So the factory returns a platform::testing::RegistryStore, and the contract can call open() on it more than once, probably to check that data persists across reopenings.

The POSIX store owns a TemporaryFolder, so each case gets its own folder. In it the store writes HKEY_CURRENT_USER.reg with a REGEDIT4 header and a section for the key "Software\\lumeno-test". Each open() builds a PosixRegistry on that folder, with "/fonts" under it as the fonts path. One ordering point matters: folder_ is a member, so it is constructed before the constructor body writes the file. I'll bring TemporaryFolder in with a using declaration and shorten the existing fixture member to match. The POSIX-specific tests stay as they are. Any of them that duplicates a contract case could be dropped later, as the codec and profile test files do.